When a directory is listed with dates and sizes, several workers read its entries in parallel. Each one turns file modification times into date and time texts, and that must not come at the cost of correctness: every line has to show the date and time of its own file, whichever worker met it. I want the workers to make these texts independently. I also want a test over a directory large enough that more than one worker takes batches. Its files should have distinct times, including some exactly at midnight UTC.

A listing job splits entries into batches of batchSize across workers, and with ListingLayout::DateAndSize each line ends in a date and time text, a tab gap and the size. I want each worker to keep its own table of date and time texts instead of sharing one or formatting every time from scratch. How the texts are made today still needs a look. A per-worker table avoids locking on the hot path. The risk is that a table keyed by day and reused for the time part mixes up files, or gives the wrong text at a day boundary. So the check has to be that each line carries the text for its own timestamp, not just some well-formed date.

The test builds 3 * batchSize + 5 files, so at least two workers should pick up batches. Their names are zero-padded to six digits, so C collation sorts them in index order. Each file's size is its index. Every seventh file is set to midnight UTC, seven days after the one before. The others are spaced 7919 seconds apart, so the time-of-day part changes from file to file and the day part every so often, and the midnight case is hit often. A fresh reference table builds the expected text for each timestamp. That text, then two spaces and two tabs, then the index, must end line i + 2. The document should have files + 3 lines, and the name prefix is checked too, so a file sorted into the wrong place shows up.

The job is given a window-font TextProbe and a C-locale Collation, as the existing document tests do. The file needs the date-time header included. The failure message prints both the line and the expected facts, so a mismatch between workers is easy to read.